When a group of files downloads to a terminal, the only feedback is a plain "Group NN: x/y files, a of b" status line. Users want a progress bar for the group's bytes, with transfer rate and estimated time left. Non-terminal output should keep the plain line.

Today CLogDownload::DownloadGroup builds the group status text itself inside the Progress callback. It formats "Group %.2d: " plus files done/total and two sizes through a file-local Size helper, then calls view_.ShowStatus(0, ...). Because the formatting lives in the downloader, a view cannot present progress differently. I will move it behind a virtual GroupProgress on CDownloadView. Its default keeps exactly the old panel-0 line, so other views are unaffected. The size formatter moves out of the anonymous namespace and becomes a declared ByteSize, so views can reuse it.

The terminal view overrides GroupProgress. When not a tty it defers to the base. Otherwise it restarts its clock when filesDone <= 1 or the group changes. It draws a 24-wide bar, guarding bytes == 0 as full and a zero rate as "--:--:--". A test should pin down the default text, the non-tty fallback, and the bar and rate at those edges.